When a FIFO output loses its reader, the run currently ends silently with status 141, as if it were standard output piped into `| head`. A FIFO output is a file the user named, so losing its reader should be reported as a failed write (status 1) with a clear message. Standard output should keep its quiet SIGPIPE-style ending.

Today ArquivoSaida::writeData stores errno in m_erro when write returns a negative count. If that value is EPIPE, it calls terminaPorLeitorAusente no matter which descriptor failed. That removes temporaries and the lock and ends the run as SIGPIPE would, so a FIFO that was opened as a named output behaves like standard output. Only standard output deserves that quiet ending. A reader that stops early on a pipe is normal there. For a named FIFO it means the output is incomplete, so it should go through the path every other failed write takes. I'll narrow the condition to m_fd == STDOUT_FILENO and let other descriptors fall through to break with m_erro kept.

Once EPIPE reaches the error report, textoErrno would print the system's terse "Broken pipe". I'll give it the same treatment EFBIG already gets: a clear Portuguese message saying the reader closed the channel before the end. The comment on terminaPorLeitorAusente needs to stop mentioning FIFOs, and the description of PreparaInterrupcao in the header needs to report a FIFO's lost reader as a failed write.

Tests should check two things. A FIFO whose reader closes early gives status 1, the new message, and the output removed. Standard output into `head` still ends with 141 and prints nothing.